The comment above the TrapsOnceFallenIntoAreMissed test runs long in its closing clauses, about the 8 mm picture and the Academy picture over its own variable-density track. Tighten that wording so the comment stays readable while still naming each trap the test covers.

The comment before TrapsOnceFallenIntoAreMissed lists, one clause at a time, the scans the finder once fell into. The last two clauses say more than they need to: "whose edge came nearer the holes than the search went" and "whose slow swell the frame lines showed a little under half as much as the pictures did". I'm rewording only the 8 mm and Academy cases. The 8 mm case becomes a picture "nearer the holes than the search went". The Academy case becomes a picture put over its own track, which the lines showed under half as much. Each case stays named, and the comment ends two lines shorter.

This is a comment-only change. The Case struct and the test body stay as they are, so no behaviour or expectation moves. I'll make sure the new phrasing still reads as the end of the same running sentence, which closes with a full stop after "half as much". The existing test run is enough to confirm nothing else broke.